When the game runs on sdl12-compat, its window flashes up twice at startup: it appears, vanishes and reappears. This happens because SDL 2 recreates the window when it settles on a renderer. The game already enlarges its picture itself, so a software renderer over X11 would serve it fine. The window should open once, cleanly, and classic SDL 1.2 must behave as before. Any settings the user has made in the environment must still be respected.

Today startMedia sets SDL_VIDEODRIVER to x11 only when the user has not set it, and records that in videoDriverChosenHere. stopMedia uses that record to unset the variable again, so the launcher later sees the environment exactly as the game found it. Under sdl12-compat, SDL 2 shows the window and then tears it down for an OpenGL-capable one when it chooses a renderer. That is the double flash. Steering SDL 2 to its software renderer, with framebuffer acceleration off, avoids the recreation. The picture already arrives scaled, so nothing is lost. Classic SDL reads neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION, so setting them is harmless there.

I tie the hints to the same branch as the video driver. If the user chose a driver themselves, I leave the renderer alone too. For each hint, a value the user already set must win. So I set only the names that are absent, and I remember exactly which ones I set, in a vector of strings, so stopMedia unsets those and no others. A single boolean can't cover this, because one hint may be preset and the other not. A small constexpr table of name and value pairs keeps both hints in one loop. The list is cleared in stopMedia so a later startMedia starts fresh. A test should check three things: both hints are set when all three variables are absent, a preset hint survives, and after stopMedia only the hints we set are gone.